Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order, and continuation lines of constructor and function signatures no longer line up under the opening parenthesis, probably because classes were renamed without reflowing. Some signatures also run past the column limit. The code should be formatted consistently again so that diffs stay clean and the formatter check passes.

In the ScriptMenu implementation, "text/ScriptCell.h" sits above "text/GtexDatabase.h", which breaks the alphabetical include order used elsewhere. The continuation lines of the ScriptMenu constructor, BuildLevel and AddItem are indented for a shorter class-name prefix, so the parameters no longer sit under the opening parenthesis. The same drift shows up in ScriptToolBar, InformationDialog, SelectionPopup, BitSetPopup, ValueTextCache, SheetPrinter and AppControllerBase. In some of these the first line also runs past the column limit. The likely cause is a rename that changed prefix lengths without reformatting.

I'll apply the formatter's style throughout, not hand-tune single lines. That means sorting includes within each block, realigning continuation parameters to the open parenthesis, and rewrapping the over-long signatures, such as the ValueTextCache constructor initializer list. None of this changes behaviour: the same tokens stay, and apart from the reordered includes only whitespace moves. Reordering includes could in principle expose a header that is not self-contained, so every affected target still needs a full build to confirm nothing relied on the old order. No new test is needed. A clean build, the existing test suite passing, and the formatter reporting no remaining changes are enough.